When vesk-syntax is asked to build a syntax description and its output path names the table file it is reading, it overwrites the table and the source is lost. Also, when writing the output fails, the message says only "cannot write the file", with no cause. It should refuse to write over its own input, saying so, and report why a write failed.

Today Build reads the table into memory, parses it into a SyntaxDescription, and calls description.Save(outPath). Nothing compares outPath with tablePath, so pointing the output at the table simply replaces it. Once that happens the only copy of the table is gone. A failed Save yields a bare "cannot write the file". Comparing the two strings would miss relative paths, different spellings and links to the same file. So I ask the platform layer whether the two paths name the same file, using SameFile from platform/FileReplacement.h. I make the check after parsing and before saving, and refuse with a fixed message telling the user to name another output file.

For the error text I pass an error string to Save and append it to the message. That probably means Save's signature changes and its other callers need a look. Tests should cover three cases: the same path, another path that leads to the table (a link, or a relative spelling) and a clearly distinct output. In each case the table's contents should be checked afterwards. Another test should check that a failing write reports its reason.